Today the stream's round trip depends on how the host answers its periods: with one period of output lead, a host that finishes late or never sends OutputReady does not get the same fixed latency as a prompt one. The round trip should be the same for every client.

The engine keeps one period of queue lead ahead of the DAC. That is probably enough only for a client that fills its output half and sends OutputReady at once. A host that does its work half a period after the event, or never signals OutputReady, leaves the next mix with nothing queued. So what is heard, and when, depends on client timing. I could try to reason about when OutputReady arrives, but real hosts vary. A fixed lead of two periods is simpler, and it gives a round trip of 2P + W*B + D for every client.

This moves every latency expectation by one period. The loopback test across rates, menu periods and buffer counts now runs against three client behaviours. This WAV test, at a 240-frame period with three requests of silence, must expect 2 × 240 + 3 × 240 as the first latency. Its comment should also speak of two periods of lead instead of one.